The tokenizer still lowers ASCII letters with its own inline arithmetic in two places: the byte table and the bucket hash. Other parts of the indexer now share one lowering helper, so the rule is spelled several ways. The private members also mix camelCase names with the snake_case used elsewhere. I want this file to use the shared case rule and the project naming, with no change in behaviour. Every hash, bucket number and lowered byte must stay exactly as it is now, because stop-word lookups and the word table rely on these values.

Right now `MakeByteInfo` computes `lowered` for each table entry with a range test on 'A'..'Z' plus an offset. `bucketOf` repeats that arithmetic on every byte it hashes. The same expression also lives in the word table's private `Lower` and in a loop that builds word sequences. Those are moving to the shared `AsciiLower` and `AsciiLowered` in base/ascii_case.h. If this file keeps its own copy, any future change to the rule can drift here without anyone noticing. The hashes computed here have to agree with `WordTable::HashOf`, so the duplication carries real risk.

I'll include base/ascii_case.h and call `AsciiLower` in both places. The helper takes and returns `char`, and here the values are an `int` (`folded`) and an `unsigned char` (`b`). So I convert to `char` going in and back through `unsigned char` coming out, before the value widens into the hash. The cast back matters. Without it, a byte at or above 0x80 becomes a negative `char` and sign-extends into `uint32_t`, which changes the hash of any word with non-ASCII bytes. With the round trip, values from 0 to 255 come back exactly as the old expression left them. I could widen the helper to take an integer instead, but it is shared and char-based, and the word table already uses it that way. Casting at this call site is the narrower change.

I'm also renaming `prefixHash_` and `wordLength_` to `prefix_hash_` and `word_length_`, to match `length_`, `hash_` and `classes_` in the same class. They are private members of `Token`, so the rename stays inside this class: `Append`, the normalising method, `Word()`, `DropJoiners` and the member declarations.

The edge cases come down to which bytes the helper touches. Only 'A' to 'Z' may change. Digits, joiners, separators and bytes from 0x80 up must pass through unchanged, as they do today. `prefix_hash_[0]` keeps its zero initialiser, and the stop-word lookup still uses the full-length prefix hash. The constant 131, the modulus in `bucketOf` and the `+ 1` before `% kBucketCount` all stay as they are, so bucket numbers keep their current values.

A test should pin down that `bucketOf` returns the same values as before for mixed-case ASCII words and for words containing high bytes. It should also check that the hash a `Token` reports for a word equals `WordTable::HashOf` of the same text, including upper case. Finally, the `lowered` field of the byte table should match the old range-based formula for all 256 entries.